Re-numbering events after a parse rewrites the EventNum and TickNum of every row in ParseData. It also drops and rebuilds the event index every time, even when nothing or almost nothing has changed. On large logs that are re-run often, this makes each pass cost as much as the first one. The crit-marking step likewise re-examines every dot row, including rows already flagged as crits. I want repeat runs to touch only rows whose stored numbers actually differ, and to skip work that cannot change anything, so incremental re-parses are cheap. The results must stay identical.

At the moment LoadSortedRows reads only RecNum, DTime, Mob and DmgType. The code then sorts by mob and time and computes eventNum and tickNum in memory. WriteEvents sorts by RecNum, unconditionally drops ParseData_Event, issues an UPDATE for every row, and recreates the index. Nothing compares the new numbers with what is already stored, so a re-run over an unchanged table still rewrites the whole table and rebuilds the index. MarkCrits also selects every row with DmgType = 'Dot' and re-checks each one against the spell table, whether or not it is already marked.

The fix needs the current stored values next to the computed ones. I'll add the stored event and tick numbers to the Row struct and read EventNum and TickNum in the same SELECT that already loads rows. That costs no extra query. Then WriteEvents can define "changed" as either number differing, count those rows, return early when the count is zero, and skip unchanged rows in the update loop. The rows stay sorted by RecNum, so the writes still walk the table page by page.

Dropping the index is only a win when many rows are rewritten. For a handful of updates, maintaining the index in place is far cheaper than rebuilding it over the whole table. So I'll rebuild only when changes exceed a tenth of the rows (changes * 10 > rows.size()). Otherwise I leave the index alone and let SQLite update it. The drop and the create have to use the same flag so the index never ends up missing. Returning early on zero changes also means the index is neither dropped nor recreated. That is fine as long as it already exists, which I should confirm for a freshly created table, probably in the schema setup. I could have compared only eventNum, but a tick renumbering inside an unchanged event has to be written as well, so both fields count. The stored columns are int64 while the computed ones are int32. The comparison promotes them, so that is harmless.

For MarkCrits, adding Crit = 0 to the query is valid only if nothing ever clears Crit. As far as this file goes, the step only ever sets it. I'll state that assumption in a comment so a later change that resets crits knows to revisit the filter. New dot rows arrive with Crit = 0 and are still examined, so results do not change.

Tests should check four things. A second run over an unchanged table issues no updates and leaves the index in place. A small change rewrites only the affected rows and keeps the index without a rebuild. A large change still produces correct numbers and leaves ParseData_Event present afterwards. A crit test should confirm that rows already marked stay marked and that new dot rows are still evaluated.